Advice steps are written only for macOS. They tell the user to press ⌘W or ⌘Q and to open Activity Monitor through Spotlight. The only processes treated as part of the system are WindowServer and kernel_task. On a Linux desktop the shortcuts are wrong. Worse, the display server, the desktop shell and the service manager count as ordinary apps, so the user can be told to quit Xorg, gnome-shell or systemd, which ends the whole session. Every step that names a shortcut or a tool should match the desktop the app is running on. The desktop's own processes should only ever get the "protect the system" advice.

Today the advice engine holds its step texts in fixed constexpr arrays inside each family. Chrome, ChatGPT, Codex, communication apps, browsers and the protected system family each have one. The last step of each family except the protected one names a macOS shortcut: ⌘W for tabs and ⌘Q for quitting, while the protected family opens Activity Monitor through Spotlight and names WindowServer and kernel_task. The protected family matches only "windowserver" and "kernel_task", and the classifier has a matching two-entry system process table. The UI keeps its own condensed steps, which also hard-code ⌘W and mention WindowServer and kernel_task by name.

The root issue is that platform knowledge is spread across string literals in several places. I plan to gather it into one per-platform text table reached through platformTexts(). That table holds the shortcut-bearing steps and the list of system process names, and both the engine and the classifier read from it. The alternative is to add Linux branches next to each literal. That would repeat the platform decision in every family and in the UI, and it is easy to miss one. The UI's condensed steps also probably need to move next to the advice code and draw on the same table. TextCase moves to core because the classifier now lowercases names for that lookup.

There are edge cases. The kernel cuts process names to 15 bytes, so systemd-journald shows up as "systemd-journal". The classifier should therefore also try the file name of the executable path. Matching has to ignore case. A protected process must stay protected at every risk level, not only at warning. The old comment says a bundled app calling itself WindowServer stays ordinary, and I should keep that rule by matching names only.

In the tests I want to compare each family's final warning step against the running platform's own text, without hard-coding one OS, and to check that the system plan opens with the platform's monitor and review steps. I also want to feed in Xorg, Xwayland, gnome-shell, mutter, the kwin variants, plasmashell, cinnamon, xfwm4, sway, systemd, systemd-journald and WindowServer at watch and critical. Each one should get a system.protected plan, and no step should mention Ctrl+Q.